The image export and bare render benchmarks report misleading CPU times. Work that the export hands off to another thread goes uncounted, so the numbers look cheaper than the real cost. Both benchmarks should report the CPU time of the whole process, so that all the work is measured.

BM_ExportImage and BM_BareRender are registered with only a millisecond unit. By default Google Benchmark's CPU time column measures the benchmark thread alone. If the export, or the rendering beneath it, hands work to another thread (a worker or a render thread), that thread's CPU time drops out. The reported CPU figure then understates the cost and can even fall when more work moves off-thread. Calling MeasureProcessCPUTime() on each registration makes the library sample the whole process's CPU time instead. I also add a short comment so the reason is not lost.

I leave BM_RebuildPreview and BM_PreviewPedigree unchanged. I don't know that they spawn threads, so per-thread time probably stays fine for them. One side effect is that process-wide time also picks up background activity from unrelated threads, so the numbers may be a bit noisier. No test code needs to change. A run is enough to confirm the CPU column now reflects off-thread work.